Several screens (the more screen, dashboard, reports menu and inventory screen) each hand-roll the same fade-in on creation. The copies differ in small ways and each screen keeps its own effect and animation members. I want one shared fade-in that behaves the same everywhere, so screens stop duplicating this and drifting apart.

Today each screen builds a QGraphicsOpacityEffect at opacity 0 and installs it on its page, scroll area or itself. It then drives the effect with a 0-to-1 QVariantAnimation, sometimes through progressAnimation and sometimes by hand, and removes the effect on finished so the widget is painted directly again. The dashboard, more screen and inventory screen also keep m_fadeEffect and m_fadeController members only to reset them afterwards. The reports menu clamps its duration to at least 1 ms and the others do not.

I am adding one helper to this header next to progressAnimation, which it reuses. It takes the widget, a duration and a curve. It parents both the effect and the animation to the widget, starts the animation at once and returns it, so a caller like the reports menu can keep a handle. It clamps the duration to at least 1 ms, which covers a zero setting. Once setGraphicsEffect(nullptr) runs, the widget deletes the effect, so the value callback holds a QPointer and checks it before setting the opacity. The screens then drop their members, includes and forward declarations. A test should check that opacity starts at 0, that the effect is gone after the animation finishes, and that a zero duration still finishes.